When a list's first entry itself begins with a UTF-8 byte-order mark, saving and reloading loses it. On load, a mark at the start of the file counts as the file's own. Saved lists should reload exactly as they were, that mark included.

Today SaveListToFile writes each entry's item_bytes followed by kLineEnd, with nothing in front. The next load treats one kUtf8Bom at the very start of the file as the file's marker and drops it. So an entry like "\xEF\xBB\xBFx" in first place comes back as "x". Only the first entry is at risk, because a mark anywhere else is not at the file's start. Rather than changing how loading reads the file, I will have saving write one extra mark in front when list.item(0) starts with kUtf8Bom. The loader then consumes that extra mark and the entry keeps its own.

There is one edge case. I check item_bytes(0) too, and skip the extra mark when those bytes already begin with two marks in a row. In that case the file would probably already start with a mark the loader can take without touching the text. The test should pin the exact bytes "\xEF\xBB\xBF\xEF\xBB\xBFx\r\ny\r\n" and a lossless round trip. It should also check that an entry with a mark in second place is written unchanged.